When the sonar head's link thread can't be started, or the socket can't be opened, nothing reaches the operator: the GUI shows no message box. The head source should report such faults to whoever owns it so the operator knows why pings aren't arriving.

Right now MainWindow builds the head source from a SourceContext that lends it the state, the clock, the dispatch target and a Wake callback. Wake posts a queued WakeSource call at most once until sourceWakePosted_ is cleared. The context has no way for the source to tell the operator about a fault. PingCycle is gaining a message sink, so a failed link start can come back as "CreateThread Error!" and a NoSocket link event can come back as "socket() failed!". That only helps if the owner supplies the sink. SourceContext is getting an optional Message field for this. It defaults to empty, and it is called only on the owner's thread, since PingCycle::Poll runs from Step.

So in the constructor I'll build the context as a named local, set Message to forward to prompts_.Message with MessageIcon::Exclamation, and then pass it to the factory. I'm not giving the source a direct handle to prompts_ because the factory signature takes only the context, and test factories should stay free of GUI types. The CLI sets its own Message that prints to stderr. A test should check that a source calling context.Message ends up in prompts_ as an exclamation message. An empty Message should stay harmless.